A phrase scan over a large index splits the rows into parts, but it still reads the first part on the main connection while the others use helper connections. That keeps one part slower and uneven, and so it holds back the whole scan. Every part of a multi-part scan should be read the same way. A scan that is a single part should keep using the main connection.

Today `in_parts` opens `parts - 1` helpers, hands part N (for N ≥ 1) to `helpers[part - 1]`, and reads part 0 on `conn` in the calling thread. The helpers are read-only connections whose pages are mapped rather than copied through the kernel, so `conn`'s part is probably the laggard. The whole scan can only finish as fast as that one. Rather than try to make `conn` behave like a helper, I open `parts` helpers and index them directly by part: part 0 is read on `helpers[0]` in this thread, and the rest go to threads as before, falling back to this thread if no thread can be had. When `parts` is 1 there is nothing to parallelize, so I read on `conn` and skip opening any helper at all. That keeps small indexes from paying for an extra connection.

The header comment on `phrase_stats` has to stop saying one part runs on `conn`. The comment above `in_parts` also needs rewriting. Separately, the scan query moves the `klov_phrase_counts` call into the WHERE clause and selects 1. A test should check that a multi-part scan gives the same counts as a single-part one, and that the helper vector grows to `parts` entries.